When cases run far from the start, the clock and time columns drift. For example, case 7,000,000 at 1 s per case from 09:30:00 should read 9:56:40, but it reads 14 seconds later. The code converts seconds to minutes as 0.0166667 per second, often in single precision. The hour, elapsed-minutes, start/end time and duration texts should be exact over long recordings.

The tabular row works out the hour column as startMinutes + interval * startCase * 0.0166667f in float. It then folds the result into a day through a double round-trip. The elapsed-minutes column multiplies by 0.01666667, and clockOfCase repeats the same float expression in two places. At seven million seconds the truncated constant adds about 0.23 minutes, which is the 14 s error. Float rounding of the sum adds more. Tightening the constant would only shrink the error, so I want one shared place for the conversion. CaseMinutes and SecondsToMinutes should divide by 60 in double. The hour fold can then stay in double throughout and keep its single-step ceil, since a loop would never end for huge values.

Each caller has to switch over: both clockOfCase copies, the header duration, and the drag texts. Some expected strings move too. An hour of cases from 23:00 now lands on 24:00:00. 12 s now reads 0.2 min. My test pins the hour, elapsed-minutes and both clock columns for the seven-millionth case.